Every pipe client picks apart a service notice on its own. The viewer dialog, the log tool's live mode, the exporter and the main window each copy the leading command word out of the raw bytes. Some of them copy the payload as well, and each decides for itself whether the size is right. The checks differ between clients: one accepts a switch notice of at least 8 bytes, and another demands an exact match. The viewer also finds its own executable path with a Linux-only system call. Notices should be read one consistent way everywhere, and the viewer's host lookup should go through the platform layer.

In the viewer dialog, OnRecv reads the received bytes and copies the first DWORD into dwCommand with memcpy. It switches on that value, logs a fixed name for PIPECMD_NOTIFY_SYSINFO or PIPECMD_SWITCH_FUNCTION, and sets an expected size from sizeof of the matching PIPEDATA struct. It drops the notice when got differs from that size. DeliverNotice then copies the command word again, and for a switch it memcpys a whole PIPEDATA_SWFUNC to reach dwFunction. ViewerHost::FromProcess uses readlink on /proc/self/exe, so the file pulls in unistd.h and PATH_MAX.

The same unpacking lives in the other pipe clients, each written a bit differently. The log tool's live mode accepts a switch notice when n is at least 8 and reads the function word at offset 4. The exporter and the viewer want an exact size. The main window only switches on the command. Because of this drift, the clients can disagree about whether a notice is valid. I want one decoder in a shared PipeCommand header. It takes the buffer and its length and returns the command, an exact-size flag, a completeness flag, and the decoded payload (the sysinfo struct or the function word). A PipeCommandName helper gives each command's name for tracing.

In OnRecv, both known commands now fall into a single trace that prints the name, and the size check becomes !cmd.bExactSize. The dropped-notice path keeps its existing message and comment, so the views still keep their data. DeliverNotice reads cmd.dwFunction directly and no longer copies PIPEDATA_SWFUNC. SetRealtimeData still receives the raw notice.data(), because its signature takes bytes, and changing that is out of scope. For the module path, the platform process layer should provide a CurrentProgramFile that returns an empty string on failure. That keeps the `if (!path.empty())` guard equivalent to the old n > 0 test and removes the direct readlink call.

Edge cases need care. The decoder must cope with buffers shorter than a DWORD without reading past the end, and it should report command 0 so that OnRecv's default branch rejects them. The old code in OnRecv presumably relied on an earlier size check for that. bExactSize has to mean exactly the old size checks: equal to sizeof(PIPEDATA_SYSINFO) or sizeof(PIPEDATA_SWFUNC). bComplete keeps the log tool's looser "has the function word" rule, so its behaviour does not change. Commands the decoder does not know, such as PIPECMD_ACTIVE_POWERPLAN, still need their dwCommand filled in so the main window's switch works.

Tests should cover decoding of each command at exactly the right size, at one byte short, and at one byte long, checking both flags. They should check the payload fields, such as dwFunction from a switch notice, and confirm a short buffer gives no command. Unknown commands should decode while leaving both flags false. CurrentProgramFile should return a non-empty path for the running test binary.